Deleting a bank account currently decides by the sum of the stored amounts of its ledger lines. That sum can be zero while the account still carries lines, for example an expense and an adjustment that cancel each other. Such an account is then deleted outright, which leaves its lines pointing at nothing and makes the balance check report a difference. Transfer lines that name the account only as the other side are not counted at all.

Wanted: an account that any ledger line refers to is never deleted. It may only be retired, after the usual question. The cash account is neither deleted nor retired.

Separately, the balance adjustment dialog should accept only amounts a person may enter, with at most two significant decimals.

Today DeleteBankAccount sums RMoney from consume_record where BankId matches and deletes the BankType row when that sum is zero. The sum of stored amounts is the wrong test. An expense of 200 and an adjustment of -200 are stored as +2000000 and -2000000, so they sum to zero, yet the balance is -400. Two lines can also give a balance of zero while their stored amounts do not cancel. More to the point, any deletion with lines left behind orphans them, and CheckBalances then disagrees. A transfer line (recordid starting with BCK) also names its partner account in TreeNodeID, and the sum never looks at that column.

I will replace the sum with an existence test. The account counts as used if a line has it as BankId, or if a BCK line names it in TreeNodeID. If it is unused, it is deleted at once. Otherwise the existing NeedsQuestion path applies, and after confirmation the account is retired with beactive=0 and Iskzf=0. I will keep the question text unchanged. Computing the real balance instead would still orphan lines whenever it happened to be zero, so existence is the only rule that keeps the ledger consistent. The header comment needs updating to match.

BalanceAfterAdjustment should use Money::parseEntry rather than parse. Otherwise text such as "0.00005" would add an amount below the cent that the display never shows.

The test should seed three accounts: one whose lines sum to zero but whose balance is not zero, one with a zero balance, and one named only as a transfer partner. It should assert that CheckBalances passes beforehand. For each account, it should get NeedsQuestion and then Retired, and the lines and balances should stay with CheckBalances still passing. An account with no lines should still be deleted without a question.